When no Tahoma font is available, the keypad window's text does not fit. Key legends overrun the cap they sit on. Long status messages get clipped in the status bar. The MOD0/MOD1 button label can crowd its frame. On a small screen, centring the window can also push its top-left corner off the available desktop. The keypad should keep every legend on its own cap, show every status message and the button label in full, and open with its corner on screen. It should still look as close to the designed sizes as the installed fonts allow.

Today the keypad window gives every legend the fixed font from uiFont at the legend's height, and the status bar and BitBtn1 both use uiFont(13, true). uiFont picks one family, Tahoma if installed, otherwise a fallback such as DejaVu Sans Condensed. Those fallbacks are wider than the layout assumes. Nothing checks the text width against the space the widget really has, so on a machine without Tahoma the text runs past a cap or past the edge of the status bar. The window is also centred with desk.center() minus half of kClientSize, with no clamp. If the available area is smaller than the client size, the origin ends up left of or above the desk.

The helpers in the text module now cover this. fittingFont takes the wanted pixel height, the bold flag, every text the widget may show, and the room it has. It steps down in size, stretch and family until all the texts fit. placeInside clamps a centred origin into the available rect. statusTextRoom and buttonTextRoom take off the margins the status bar and button keep. The job in this file is to give each call the right texts and the right room. I want one font chosen per widget at construction, not a resize on each update, so the status bar does not jump between messages. That is why the status bar needs every possible message. I collect them by walking all 256 codes through statusMessage and keeping the non-null ones. statusMessage probably lives in the scheduler, so this file needs that header. The button only ever shows MOD0 or MOD1, so those two strings are enough.

For legends the room is the hard part. A legend's position is only its top-left point, so I find the cap under that point. I look for a kKeypadKeys square of kKeySize that contains it. If none does, the legend belongs to Enter, whose rectangle I pull out into kEnterRect so the PictureControl and the measurement share it. The usable room runs from the legend's corner to the cap's bottom-right. Enter is 72 wide at x 231, so it reaches 303, past the 301-pixel client. I intersect the cap with the client rect first so the text is not measured against pixels that are never drawn.

I thought about shrinking all legends to one common size. But the legends have different design heights, and only some of them overflow. Fitting each one on its own keeps the others at the designed size. I also thought about using elision or word wrap on the labels. Neither helps, because a legend cut short on a key cap is wrong information.

There are edge cases. fittingFont stops at three quarters of the wanted height, and never below 6, and then gives back the smallest font. A text that is truly too long still overflows, but by less. placeInside clamps x and y to available.right() and available.bottom(), so the corner always lands inside the desk, even when the window is bigger than the desk. The editor window gets the same placement and caption fitting with its own room rules, so both windows behave alike.

Tests should check that legendRoom for a legend at a normal key's corner gives a room no larger than kKeySize square. For the Enter legend, the room should stop at x 300. statusTexts should hold every non-null message. fittingFont should return a font whose metrics fit the given room when a fit exists, and placeInside should keep the origin inside the available rect when the window is larger than the screen.